On a short curved segment, such as a quarter of a small circle, hovering the tool over the curve's middle picks an anchor instead of the curve, because the anchor's full hover tolerance covers it. The curve walk already limits anchor reach, but hover does not. Hover should pick the curve there too, while anchors on straight segments keep their full tolerance.

Right now `RunScheme` takes any anchor hit within `kHoverTolerance` and returns before it runs the segment hit test. The walk avoids this problem with its own `AnchorReach`, which caps reach at a quarter of the chord. That function is private to the walk file and takes a `WalkSegment`. I want to move it into the hover support file so the hover test and the walk share one rule. It will take an `AIRealBezier`, because that is all the hover side can get from `GetPathBezier`, and it will compute the chord with `Distance` in doubles. The constants move with it. The walk's call probably becomes `AnchorReach(s.Curve, ...)`; that still needs a look.

I also want one new case. When both handles sit on their anchors, the segment is straight, and the reach stays the full tolerance, so the anchor still wins there. A chord shorter than `kDegenerateChord` also keeps the full tolerance.

In `RunScheme`, the segment test has to run before the anchor decision. The anchor then yields only when the hit segment belongs to the same path and the cursor is farther from the anchor than the curve's reach. The closing segment of a closed path (segment index 0) must start at the last anchor, so I am factoring that index logic into one helper.

Tests should cover four cases: hovering the middle of a small circle's quarter picks the curve, hovering near a short straight line's end picks the anchor, a zero-length segment falls back to the tolerance, and the closing segment uses the right start index.